The library can encode bytes as standard padded base64 for JSON messages but cannot turn such text back into bytes. Code that receives base64 payloads therefore has nothing shared to decode them with. We need a decoder that is the exact inverse of the existing encoder, accepts only standard padded base64, and clearly signals malformed input instead of returning garbage bytes.

Today `base64` turns a byte buffer into standard padded base64, but nothing goes the other way. Anything that receives such text, probably a reply or command payload, would have to decode it ad hoc. I'll add the inverse next to the encoder and declare it in the header beside `base64`. It will take a `std::string_view`, so the header needs `<string_view>`. It will fill a caller-supplied vector and return a bool rather than throwing or returning an optional. That fits the plain-function style here and lets callers reuse a buffer. On failure the vector's contents are documented as meaningless, because decoding may have filled part of it before it stops.

Strictness is the point. I'll reject any length that isn't a multiple of 4. '=' is accepted only in the last quartet, as either the final one or the final two characters. A pattern like "xx=y" fails, and so does '=' anywhere earlier, because it maps to no digit. Whitespace and the URL-safe characters also fail. Empty input succeeds with empty output. Tests should round-trip every length from 0 to a few bytes through `base64` and back, and pin down each rejection case: bad length, misplaced padding, stray characters, and three '=' signs.